Today a capture that cannot be replayed, whether it is malformed, missing or too large, surfaces as a thrown exception, so callers have to wrap every replay in a try/catch. Replaying a capture should instead hand back its outcome as data: the summary on success, or a described failure that callers can check and report.

At present replayCapture returns a CaptureSummary directly and signals trouble by throwing CaptureError. The project is moving to a Result-style return, as it is already doing for Session::open and readBounded. Under that style a failure carries a kind, a path, a line and a message, and failureText turns it into words. The replay path should follow the same style. The alternative would be to keep throwing and add a checking wrapper, but that leaves two ways to fail. It is cleaner for replayCapture to return a testable value whose dereference gives the summary.

This test has to change to match. The restart case now asserts the result is truthy before reading ->application. The second pass, which counts frames without a restart hook, should also assert success rather than discard the result. Frames delivered before a late error must still arrive in order. The other suites need the same adjustment: dereference the result or EXPECT_TRUE/EXPECT_FALSE on it.